Face brightening and the mean face colour go wrong whenever a face's skin is never measured: when the landmark network is missing, fails, or finds no skin pixels, the face still adds its luminance to the average, which can trigger unwanted brightening. Faces without a skin measurement should count as unmeasured and be left out. Also, a landmark model with extra outputs, such as a face flag, returns the wrong tensor, because the points are not always its last output. The points should be read correctly from such models too.

Right now DetectLandmarks leaves each face record's luminance untouched until ComputeFaceColourStatistics fills it through WeightFaceBySkinTone. When the network is empty or inference throws, the record keeps whatever luminance it already had, and when no landmark pixel passes the skin test, it gets the luminance of zero means. FaceBrightening then divides the sum of all luminances by the face count, so one face that was never measured pulls the mean down and can push it under kDarkFaceLuminance. A sentinel fixes this: I mark every face in range, up to min(faceCount, kMaxFaceRecords), as unmeasured at the start of DetectLandmarks, before the empty-network check, so the no-network path is covered too. A successful measurement overwrites the mark. The colour-statistics code sets the same sentinel when it counts no pixels, FaceBrightening averages only measured faces and returns 0 when there are none, and the mean face colour skips those faces as well.

The second problem is in LandmarksOfFace. A bare forward() returns the network's default output, which for a multi-output model may be a face flag and not the points. I don't want to hard-code output positions, so I look for an unconnected output named "landmarks" and pass that name to forward. If there is no such output, I pass an empty name, which keeps the default-output behaviour for single-output models.

The tests should check that the unmeasured luminance is reported when no skin pixel is seen, that an unmeasured face alone leaves the mean colour absent, and that an unmeasured face next to a measured one is ignored. A named-output model probably also deserves a check that the points are read from the "landmarks" output.